The PackageReader test checks that putback('e') succeeds after read and unget. It never checks that the next read actually returns the byte that was put back. A putback that reports success but delivers the wrong byte would still pass. The test should pin the byte down, so this gap in stream semantics is covered.

Today the test reads 3 bytes and ungets one. It then puts back 'e' and only asserts that the stream state is good. After that it seeks to the end and expects tellg to be 36. The streambuf's pbackfail path decides what the next get() yields, and nothing checks it. If the put-back character differs from the byte already in the buffer, the buffer might ignore it or return the original byte. I'm adding a check right after the putback that get() returns 'e'. This is the cheapest place to do it, because the reader is positioned exactly there. The seek to the end that follows still starts from a valid position, so the later expectations (tellg 36, peek at END, nextPart) should be unaffected.

While I'm in the file, the Open constructor body fits on one line, so I'm collapsing it. That is formatting only. The test should pin the exact character delivered after putback, not just stream success.